The benchmark ratio report checks that our hash map's 1M/100k key scaling stays under 12x. That number alone cannot tell cache effects from problems in our own map. The report should also show a standard-map baseline on the same keys, purely for information.

The main function ends with a table of ratio checks. Each entry has a label, a numerator benchmark, a denominator benchmark and a limit. The hash entry divides BM_HashInsertFind/1000000 by BM_HashInsertFind/100000 and is capped at 12.0. When that ratio drifts toward the cap, there is nothing to compare it against. Some of the slowdown at 1M keys is simply the working set falling out of cache, and the report cannot show how much.

I add two rows to the same table instead of building a separate reporting path. The first is the standard map's own 1M/100k scaling, which isolates the cache cost. The second is our map over the standard map at 1M keys. Both get a limit of 1000.0, which is effectively no limit, so they print but should not fail. This only works if a BM_StdHashInsertFind benchmark exists, registered with the 100000 and 1000000 arguments and using the same key set as BM_HashInsertFind. I still need to check whether it does, and add it next to the existing one if not. I should also confirm how the checker handles a benchmark name it cannot find.